When the app is set to Dutch or another non-English language, Qt's own dialogs, such as the file chooser and the print dialog, still appear in English. That mixes languages in one session. Qt's built-in texts should follow the chosen language, both at startup from the stored setting and when the user switches language.

Today startApp reads currentLanguage from the settings, sets mainModule::currentLanguage and calls i18n::startLoading. switchLanguage does the same when the user changes language. Both paths only load our own language files, so nothing installs a translator for Qt's built-in strings. That is why QFileDialog still says "Look in:" under a Dutch interface. I want one small helper that picks Qt's catalogue for a language-file name such as Nederlands or DEUTSCH, removes the previous translator, installs the new one, and reports which one is installed. Both entry points call it, so startup and switching cannot drift apart.

The language names are our file names, not locale codes, so the helper needs a mapping. English probably means that no Qt catalogue is needed. The startup test should check that a translator is installed and that QCoreApplication::translate("QFileDialog", "Look in:") gives "Zoeken in:". The screenshot tool can also render both Qt dialogs in each language.